The end-to-end player that drives the real game loses track of where the heroine is. Today it infers her place from the camera, which it measures off the blue tile cursor under the parked mouse, and it estimates how far each key hold moved her. On a busy machine a hold runs a frame or two long or short, and a wall can turn her aside. The estimate then drifts, the planned routes go wrong, and the playthrough fails intermittently. I want the player to know her real position after every step, to reach walking characters dependably, and to leave a trace of each step for debugging.

Right now RealPlayer never knows where the heroine is. It keeps an estimate. walk() sends the key hold through game_.pressKey, then adds the intended pixels to heroine_. After that, measureCamera() reads the screen for the pure-blue cursor outline near kMousePark and snaps the camera estimate to the nearest 100-pixel multiple. If the camera moved, walk() sets her position to the follow threshold, kCameraSlack plus half of kFollowStep. So the estimate only works when the camera is following her and her travel matched the press length. pushedUp() just subtracts 100 from her y.

The cause of the drift is that a held key lasts however long the external press happens to take. A press can start a program between the key-down and the key-up, so a loaded machine stretches or cuts the hold by whole frames. Inside the camera slack the code never corrects her position at all. Stopping at a wall goes unnoticed until the off-course check breaks the plan, and even then the replanning starts from a wrong point. I could tune the camera arithmetic further, but it stays an inference. It also depends on the cursor drawing, which overlays can hide.

So I'll ask the game itself. locate() counts the existing "heroine at " lines on the console, sends SIGUSR1, and polls every 5 ms for up to 5 seconds until a new line appears. It then parses the two floats after the last occurrence. This needs a countOf helper in the test support code, plus the game's handler that prints on its next frame. That handler lives in other files and still needs a look to confirm the format matches. I'll also hold keys myself with XTestFakeKeyEvent on game_.display(), so nothing else runs between the press and the release. Presses get a kShortestPress floor of 30 ms so none falls between frames. After each release, walk() waits 60 ms for the last step, calls locate, and writes the move to a play-trace.txt under the build's screenshots folder.

A single long press still overshoots or falls short, so walkRun splits a run into presses of at most 300 pixels. Before each press it re-aims at what remains of the run. It returns true once she is within kCloseEnough (6 px) of the run's end. It returns false if she drifts more than kOffCourse sideways or passes the end by that much, which makes walkTo replan from her real place. It also returns true early if the goal character speaks first and the dialogue is already on screen, and walkTo checks the same after each run. I'll cap the presses at 200 so a stuck run cannot loop forever. pushedUp() becomes a short wait followed by a locate.

Walking characters were targeted at their start reach, but a patrolling character is rarely there. meetingPlaceOf picks the midpoint of its leg from direction and patrolRange, a 30-pixel square that the heroine's middle must lie in, since the character walks through that point both ways. A standing character (direction 4, the default) keeps the old reach box and the intersect test.

Exact positions also expose a planner edge case. A frame's step can leave her slightly inside a wall's clearance at the start, and the planner then finds no route. The planner should treat points near the start as escapable and make tight spots costlier rather than forbidden. For testing, the full playthrough should finish reliably under load. The trace file should show each press ending near its aim, and a locate with no answer should fail loudly.